When an embedded document is active in place, its tool bars sit in the container's strip at a height fixed once at activation. If the strip is narrower than the bars, they do not wrap onto new rows. When the container resizes, the reserved height never changes. Bars should wrap to the strip's width, and the container should be told whenever the height they need changes.

Today ServerDoc::activateInPlace takes the host's sizeHint height once and keeps it as borderHeight. setObjectRects only resizes the bar host to the new strip width at that stale height. The ReBar bands are added side by side to the top tool bar area, and nothing breaks them into rows. A narrow strip therefore clips the bars, and a wide one keeps space they no longer need. The layouts' default size constraint also lets the frame and host demand their minimum size, which fights the size the container gives. I'll have ReBar keep its bands and, given a width, place tool bar breaks before any band that no longer fits on the current row. It clears its old breaks first and returns its height. A band is never broken when it is the first on its row, even if it alone is wider than the strip.

IPFrameWnd gains layoutControlBars(width). It fits every ReBar under the host, invalidates the host's layout and returns the height of the host's size hint. I use this rather than reading sizeHint raw, because the hint is only right after the breaks are redone. setObjectRects recomputes the height each time. When the height changes, it stores it and reports through a new client-site callback, which the D-Bus adaptor emits as a BorderSpace signal. Both layouts get SetNoConstraint so that the container's size wins. A test should check that narrowing the width adds rows and raises the height, that widening removes them, and that the signal fires only when the height really changes.